Some blend effects need pixels outside the rectangle they draw: neighbouring pixels, strips that run out to the screen's edge, or rays. The blend frame today clips the rectangle, locks the object's surface and the back buffer, and hands out only the clipped walked area. An effect cannot see where that area sits on either surface or how large the surfaces are. Effects that clip on their own also cannot lock the two surfaces whole. I want both: the walked area's position and each surface's full extent, and a way to lock whole surfaces for self-clipping effects. The header's note on when a missing surface returns 0 should also be made exact.

The current BlendFrame constructor takes a position, an object number and a source rectangle. It locks both surfaces and clips the rectangle in 64-bit arithmetic against the object's surface and the back buffer, by the sizes the locks report, moving both sides together. It fills a BlendArea with the walked region, including srcPitch, dstPitch and row0. The destructor unlocks the source first. Result() is 1 when nothing needs drawing or the draw went through. It is 0 when a surface is missing, cannot be locked, or is not 16-bit, and a non-16-bit lock is unlocked again. Once the frame is built, the effect knows only the walked rectangle. It cannot see the surface origins, the surface sizes or the offset of the walked area inside them, so it has no safe way to touch a neighbour or walk to an edge.

I'll add a description of where the walked area lies on both locked surfaces. It holds each surface's base pixel (0, 0), its width and height as the lock reports them, and the position of the first walked pixel. With those, any pixel of either surface, row by row at its pitch, can be addressed safely. The clipping constructor fills this description as well, so existing effects can reach past their rectangle. I'll also add a constructor that takes only the object number. It locks both surfaces whole and leaves clipping to the effect, and a flag tells whether both locks succeeded at 16 bits. I prefer this to stretching BlendArea, because the walked area and the surface geometry are different things, and effects that only walk shouldn't carry extra meaning. Both constructors share one private locking step, so the depth check and the unlock-on-failure stay in one place.

The header's comment on missing surfaces needs fixing too. With no display the frame returns 0. An out-of-range object number or a free slot only returns 0 once the rectangle is visible, so a fully clipped call with a bad object still returns 1. I'll check that the constructor really behaves that way before I keep the wording. For the whole-surface constructor, a missing object, a failed lock or a non-16-bit depth must leave the flag false with nothing left locked. The walked position there is probably 0, 0, but I need to decide that.

Tests should cover several cases. The surface sizes and bases should match the lock, including when row padding makes the pitch wider than width times two. The walked position should agree with the clipped rectangle after left or top clipping. The flag should be false for a free slot, an out-of-range object and a non-16-bit lock. The source should still be unlocked before the target.